MIDlets that use javax.microedition.io.PushRegistry have no working registry behind them. Static push entries the host keeps for the installed suite cannot be listed or queried, so a suite cannot find out how it was registered or remove an entry it no longer wants. The suite should see the entries the host reports for it and be able to unregister them, with removals reaching the host's own records. New connection and alarm registrations should be refused the way a phone without inbound connections refuses them, so MIDlets take their normal fallback paths instead of failing in unexpected ways.

Right now the suite tests cover manifest parsing and class-name selection, but nothing exercises PushRegistry. The VM has no natives bound for that class, so the Java side cannot reach any host data. The host is the natural owner of push entries. It installed the suite, and an unregister has to survive the next launch. So the VM should ask the host rather than rebuild the list from MIDlet-Push attributes itself. I'm putting a small hook table in push_natives with three calls. A count. A field lookup by entry index and a `which` selector from 0 to 2, for connection, MIDlet class and filter. A remove by index that returns 1 or 0. The host registers the table with push_setRegistryHooks, and passing null takes it away again.

On the Java side, listing, getMIDlet, getFilter and unregisterConnection sit on nativeCount, nativeField and nativeRemove, bound to javax/microedition/io/PushRegistry in the native class table. Registration and alarms never reach the host. A device that can't accept inbound connections answers registerConnection with ConnectionNotFoundException, and I want MIDlets to see that same answer. Pretending to accept would leave a suite waiting for a launch that never happens. The argument checks still come first: a null argument gives NullPointerException, a malformed connection string gives IllegalArgumentException, and a class outside the suite gives ClassNotFoundException. A connection already registered gives IOException instead of the generic refusal. registerAlarm also gives ConnectionNotFoundException, and listing only the connections with available input returns none. I still need to check these orderings against the Java class I write.

For edge cases, the host callbacks have to reject an out-of-range index, and a `which` outside 0 to 2, without touching anything. Unregistering an unknown connection should return false and leave the host's list alone. A query for an unknown connection returns null for both the MIDlet and the filter. Fields are copied into a caller-sized buffer, so long values must be cut off safely. With no hooks installed the registry should just be empty.

The test needs a suite MIDlet, probably suites.Pusher, that prints each result. I'll run it through runSuite with a fake host registry, first with no entries and then with two entries from the suite. The printed output should be pinned exactly, including the refusal lines and the IOException for re-registering an existing entry. The test should also check that the fake is left with one entry after the suite unregisters datagram://:6000. The hooks get reset to null after each case so later tests see no registry.